The two-user end-to-end test needs to find a friend's pet inside a screenshot of a panel, not only count its pixels or measure its width across the whole shot. The set of colours that make up a pet kind's sprite lives in a helper private to the app-process test support file, so other tests cannot reuse it. It should be available to them through the shared header.

Today the test support file builds the set of a pet's sprite colours in `petColours`, which sits in an anonymous namespace. It walks `PetSpriteLook{kind}.pixels()` and collects `colorFromHex(p.hex).rgb()`. Only `petpixels::count` and `petpixels::width` use it. The two-user test now wants to locate B's small pet at the leading edge of A's friend list and take its bounding box. That needs the same colour set applied to part of the shot, and neither the count nor the width gives a position. Copying the helper into the test would leave two definitions of "a pet's colours" that could drift apart. So I'm moving it into the `petpixels` namespace as `colours` and declaring it in the header next to `count` and `width`. The header then needs `<QSet>`.

Inside `petpixels`, a local named `colours` would shadow the function, so in `count` and `width` I'm renaming the local to `sprite`. Their behaviour stays the same: matching is still exact on `QRgb`, so only fully opaque sprite pixels count. That is also what the new bounding-box helper relies on, since it means only pets drawn in their own colours. The existing count and width checks should pass unchanged, and the new panel test exercises the exported function.